A member list can declare an indexed property that is read, such as an Item taking an index, but not one that is also written. The Command component needs exactly that: its Value must be settable by column index, both through the vtable and by late-bound callers who write Value(i) = v. Separately, the Connection component must set itself up when the class table creates it, and that setup can fail. Creation must then return that failure and hand back no object. Both behaviours need tests in the member-kinds suite so they are pinned down.

Today a member list knows PROP, PROPGET, METHOD, VTBL and PROPGETARG. PROPGETARG gives an interface a pure virtual get_Name that takes its leading arguments before the out value, and the dispatch table routes a DISPATCH_PROPERTYGET with those arguments to it. Nothing does the same for a put. The Command member list wants Value at DISPID 26 both read and written by index, so the list needs a matching put kind on the same DISPID.

I could avoid the new kind by declaring a separate SetValue method. Late-bound callers, though, write the assignment form, which arrives as DISPATCH_PROPERTYPUT on the property's own DISPID. A separate method would break that. So I am adding a PROPPUTARG kind. It declares put_Name(index..., const VARIANT&) through FRAME_DECLARE_PROPPUTARG and FRAME_OVERRIDE_PROPPUTARG. The usage comment at the top of the frame header should show it next to the PROPGETARG example. The dispatch-table side also has to learn the kind. That code isn't in this file, so I still need to check that it reads the arguments correctly.

The ordering is the subtle part. DISPPARAMS lists arguments last first. In a put, rgvarg[0] is the new value, carried under the named DISPID_PROPERTYPUT, and the index sits behind it at rgvarg[1]. The dispatcher must hand the index to put_Name first and the value second. If it binds positionally from the front, it silently swaps them. With a string value and a long index, that shows up either as a type failure or as a write to the wrong slot. The test sends exactly that shape: args of "two" then 2, one named argument, cArgs 2. It checks that the put returns S_OK, that cells[2] holds "two", and that an indexed get of 2 reads it back through Invoke. The test class range-checks 0 to 2 and returns E_INVALIDARG otherwise, so a swapped binding can't pass by accident.

The second need is creation. CConnection declares FinalConstruct and is made through the class table. The contract I want is simple. If a class has FinalConstruct, CreateInstance runs it, and a failing HRESULT comes back unchanged with the out pointer left null. Whether CreateInstance already runs it, and whether it clears the pointer and releases the half-built object on failure, still needs a look. The test settles the answer either way.

For that test I reuse the cells class with a static construction code. The test sets it to E_OUTOFMEMORY, expects that exact code from CreateInstance and expects made to stay null. It then restores S_OK and creates again, expecting success. Finally it releases the object through ITestCells so nothing leaks. Restoring the static matters because other tests create the same class. I use EXPECT rather than ASSERT before the reset so a failure doesn't skip it.

The test file also needs a new dual interface, ITestCells, with its own IID and member list, declared through FRAME_DUAL_INTERFACE and FRAME_DISPATCH_TABLE like ITestVault. The header comment should then name both new facts: an indexed put takes its index before its value, and creation runs FinalConstruct.